On a printed invoice, a VAT total of 0.125 appears as 0-12, both in figures and in words. The invoice's own VAT column prints the same amount as 0-13. The total line should agree with the column, so that one document never shows two different kopeck amounts for the same tax.

The total line rounds the typed value to kopecks only once, and it uses that one result for both the figure and the words. That is why 1 000-019 correctly gives 1 000-02 in both. The rounding step, though, treats an exact half by going to the even kopeck, so 0.125 becomes 12. The VAT column rounds the half up to 13. The mismatch comes from the rounding rule, not from rounding twice. I will make the shared rounding send halves away from zero, as the column does. I won't patch only the figure, because that would undo the "both from one value" guarantee. 0.125 is exact in binary, so this is a true half. Values like 1 000-019 are not halves and should print as before.

This fits the wider aim of matching printed totals to printed figures: book rows and masked report sums are moving that way too. The test should expect "0-13(Ноль рублей 13 копеек)" and keep the 1 000-02 case.